Optimization runs only on JSON designs today. A design written as a netlist file (.cir) should load and run through the optimizer just as a JSON design does. The netlist form of the lowpass example should behave identically to its JSON twin, error for error. The bandpass netlist should also improve under the standard algorithm runs.

Netlist designs are about to load through the same SimDesign::load path. The netlist is read, turned into the JSON root, checked by fromJson, and has circuit places renamed to the file's lines. So the optimizer tests should prove that the netlist form is really the same design, not merely one that parses. The strongest check is to run SimOptimization on lowpass.cir and lowpass.json with the same seed argument, 0, and collect every report's evaluation total. The two lists should then compare equal. Any difference in circuit text, variables or targets would show up as a diverging error sequence.

I also check that the run produced more than ten reports. Without that, two empty or trivially short runs would compare equal and pass vacuously. Separately, I add a "5 bandpass netlist" row to the existing everyAlgorithmImproves data. That row exercises a netlist-only example under the same bounds as the others: at most 60 iterations and at least halving the first error.